When the pieces read from screen are compared with the redrawn canvas, only one total of differing pixels is kept. That cannot show which piece is off, so a single moved piece cannot be pointed out. I want a count per piece as well. The comparison must also keep working now that the canvas no longer stores whole colour rows.

Right now `Differing` takes `shows` and `pixels` by reference. It walks the three strips and four pieces, reading `canvas_.Rows(s)` and `canvas_.Owner(s)` at `PG2CanvasOffset`, and with SSE2 it skips groups of four equal pixels. The canvas is changing so that it keeps only the hex each pixel shows. Rows now come through `Runs`, whose colours pointer is null for the green. So `Differing` has to visit runs and compare green runs against `PG2Green`. In the vector loop I can count the differing lanes of each group of four from the movemask. Runs shorter than four, and the tail of each run, still need a scalar path.

I also want a count per piece. Adding a third out-parameter would grow the signature again, so I'll pass the whole `Differ` that `first_` already is. That struct is defined further down the class, so it needs a forward declaration before the method. The new `pieces` array holds 12 counts, one for each of the 3×4 pieces, and starts zeroed. `version` stays the caller's job in `Unsettled`. The total should probably equal the sum of the piece counts, and that needs a check.

A test should redraw the imported map with `RedrawPG2`. The pixels and hexes it finds against the pieces should match what is reported. It should also confirm that a moved piece is found.